The fake HID device only simulates a firmware-triggered restart that politely waits for the host to read its answer before it leaves the bus. Real USB devices often drop off as they answer, so the host's read fails even though the frame was taken. Tests need a fault mode that reproduces that, so the host's handling of a lost answer can be exercised.

In DeviceCore::HandleLocked, once a reply plan has a restart (Back or Never), I only annotate the log line with "(restarts)" or "(restarts and never comes back)". The plan carries no hint of timing, so the bus side always does the same thing. Its restart thread polls PendingReports until the host has drained the answer, or for at most 250 polls, and then detaches. To model a device that vanishes mid-answer, the plan itself has to say so. I set a restartAtOnce flag on ReplyPlan from the active RestartAtOnce fault, inside the same branch that handles any restart. That way it only applies when a restart actually happens. If a DropConnection fault has already cleared the restart to None, the flag stays false.

The unit passes the flag on to its restart handler. The backend then detaches synchronously, before Write returns, and tells the restart thread the unit has already left. A test should pin down several things. The write still returns the full length, and the removal is reported before Write returns. Enumerate is then empty and the host's read returns -1. The core is in Loader mode. Finally, the unit comes back at the same place.